When a pattern's speed jumps, the drawn needle path does not match what the deck plays. This happens with a held speed point, two speed points at one x, or a position curve with a sheer step. The deck takes one pair of speeds per chunk and ramps the speed across it, so the needle's path after a jump depends on where the chunks fall. The preview should follow the deck's playback, chunk by chunk from the note. Record-lane edits should also stop creating steps the deck cannot play consistently, so that what users see is what they hear.

Today NeedlePath has two exact modes and a fallback. A speed pattern integrates its speed curve piece by piece. A position pattern follows its curve. Where that position curve outruns the top speed, it falls back to a table sampled at evenly spaced x, stepped roughly every half millisecond of the pass between 256 and maxSteps. That table knows nothing about the deck's real chunking, so a jump lands at an arbitrary place relative to the deck's chunks. A speed pattern with a Hold point or coincident x never uses the table at all, and its exact integral ignores the speed ramp across the chunk where the jump falls.

The cause is that a jump in speed is not a property of the curve alone. It also depends on the output sample rate and the chunk size. NeedleMaterial has to carry both, so I'm adding sampleRate and chunkFrames with defaults of 44100 and 32, and including them in operator== so cached paths rebuild when they change. Chunks are taken to start at the note. Detection is a simple scan. Any adjacent pair whose y differs and whose x gap is within pieceEpsilon, or where the first point is Hold, sends a speed pattern to the table. Otherwise the existing exact pieces stay. The table itself becomes chunk-aligned. It stores the chunk ends in a separate tableX of floats next to the positions. Each chunk ramps from its first speed to its last, and each sample moves by the ramp value at its end. maxSteps now caps the chunk count, and past it several chunks merge into one step.

Simulating everything per sample would be the most faithful approach, but it is wasteful for the smooth case. Keeping the exact integral where the speed is continuous avoids that cost. On the editing side I'm adding narrowestPathStep, which is six chunks as a share of the pass, capped at a sixteenth. It guards against non-finite or non-positive rates and lengths. Adding a point that close to another on a position record lane retargets the nearby point's height instead of inserting a new one. Moving points keeps them that far from unselected neighbours, clamped so a point already too close isn't shoved. Paste needs the same gap, and splicing probably needs a look too.

Tests should pin down three things. A held speed pattern should produce the chunk-stepped position at chunk boundaries for a known rate and chunk size. A smooth speed pattern should still match the exact integral. And the step should evaluate to 6·32/44100 over the pass seconds, falling back to 1/16 for short passes.